The reference simulator has no kernels for the flash-attention commands (the query/key/value packing, scores, softmax, weighted values, block merging, FP32-to-FP16 finish and head unpacking), so programs that use attention cannot be run or checked against a reference. Reference behaviour is wanted for each of them.

This header declares the kernel entry points that the dispatch table refers to: run_graph_kernel, run_kernel and, probably, the others living in their own translation units. The attention commands have no reference kernel yet, so run_kernel fails for them as unknown operations. I'm putting their implementation in a separate attention_kernels.cpp, like the graph kernels, and declaring seven functions here taking KernelContext&. Many command names map onto each function: the large/small query and key variants and the initial/middle/final/single merge blocks differ only in how operands are stored or whether running state is started, so one function per stage, branching on context.operation(), beats one per name.

The KERNELS table gets an entry for each command name, and the operation documentation states the semantics. Since the commands pass no head dimension, the query must already be scaled by 1/√d. Layer norm now reads A16 16-column panels, because unpack writes into that layout. Tests should pin down the merge rescaling by exp(m_old − m_new), padding zeros in pack, and a full attention matching a direct softmax(QKᵀ)V.